The MessageInput test that checks every message arrives whole misbehaves on hosts where the test runs without CAP_NET_ADMIN, such as unprivileged users or root inside a container. There it cannot get a Unix socket send buffer big enough for its largest messages, so those cases fail in ways unrelated to the code under test. They should run where the host allows it and skip with a clear reason where it does not.

Right now the test asks for a 1 MiB send buffer with SO_SNDBUFFORCE and ignores the result. That option needs CAP_NET_ADMIN, so without it the call fails quietly and the socket keeps its default buffer. For a SOCK_SEQPACKET Unix pair, the largest message is the send buffer less 32 bytes, so a large case cannot be sent at all and the test fails. In the other test file, the tun and AF_XDP tests now check CapEff for CAP_NET_ADMIN. Here I don't need to read capabilities. I try SO_SNDBUFFORCE, fall back to plain SO_SNDBUF when it fails (that one is capped by net.core.wmem_max), and then read SO_SNDBUF back to learn what I really got.

The check must only apply to the Unix case. UDP has its own limits, so `c.udp` cases skip this check. For Unix, I skip when the buffer I read back is smaller than `c.size + 32`, and the message names both the size needed and the size obtained. The getsockopt call must succeed, so I assert it. The cast to size_t keeps the comparison unsigned. A test run as root with the capability should still take every case. Without it, only the oversized cases should skip, and they should skip rather than time out on SO_SNDTIMEO.